Ban lookups by name or IP only ignore case for the letters A to Z. A ban on a name with an accented letter, such as one holding "é", is missed when the player connects as the same name with "É". The server otherwise treats names as equal in code page 1252 case. Bans should match the way accounts are meant to: a name or address that differs from a banned one only in the case of any letter, accented ones included, should find that ban. When several bans match, the one with the lowest number should still win.

Today FindByIP and FindByName each run a single "WHERE IP = ?1" or "WHERE Name = ?1" with ORDER BY Number LIMIT 1 and rely on the columns' NOCASE collation. NOCASE folds only ASCII A to Z, so for any value with a byte above 127 the "=" is effectively case-sensitive on those letters. I don't want to add a custom collation to the schema. Operators probably open the file with the sqlite3 shell, and a collation the shell doesn't know would get in the way there. The accounts code is taking the other route, and I'll follow it here.

The plan is one helper, FindFirst(Column, value), that both public lookups call. If cp1252::IsAscii(value), NOCASE already agrees with code page 1252 case, so I keep the "=" query with LIMIT 1. Otherwise I bind the look-alike range with Query::BindLookAlikes into ?1 and ?2 and select "BETWEEN ?1 AND ?2 ORDER BY Number" with no LIMIT. I step through the rows and return the first one where q.HoldsName says the column equals the value in code page 1252 case. Ordering by Number keeps the old rule that the lowest-numbered ban wins, even though the range can return rows that only look alike and get skipped. The four SQL strings sit in a small static table indexed by column and by ASCII-ness, so the statement cache sees fixed text.

One subtle point is that I pass int(column) to HoldsName as the result column index. Column::Name and Column::IP therefore have to equal the positions of Name and IP in the SELECT list, which are the second and third columns. I'll define the enum in Bans.h with that in mind, next to the FindFirst declaration. I also need to check that BindLookAlikes and HoldsName on Query behave as the account code expects when used here.

Tests should cover several cases. A ban on a name with a lowercase accented letter is found by the uppercase spelling, and the same holds for IP. A look-alike ban that isn't equal in code page 1252 case isn't returned, while a later real match is. When two bans match, the lower Number comes back. Plain ASCII lookups still behave as before.